Saved games should be able to record which student played them, so that reports and later sessions can show it. The desktop program has no student to record, but it must still write headers in the new shape. When a game is reopened, the lines it continues from should be worked out the same way in every front end.

Today `Program::saveGame` builds a three-field `SavedGameHeader` (title, code, time). `openGame` has its own loop that keeps every parsed line except `ScriptLine::Kind::Dump` and turns each one into text for the new `Recorder`. The server and the embedded front end each carry a copy of that same loop. The header is gaining a fourth member, `student`. Since it is built by brace initialisation, I fill it explicitly with `{}` here: the desktop program has no student to record. Leaving it out would probably only draw missing-initialiser warnings, but writing it makes the empty student a deliberate choice.

The line filtering moves into `SavedGame::linesToGoOn()`, shared by all three callers. The parser now also records which body lines follow a `kRunDayMark`. So the rule for resuming probably depends on more than the line kind, and three hand-written loops would drift apart. Tests should pin down two things. A desktop save should carry no student and still reopen. A reopened game should resume from the same lines as the other front ends, with Dump lines still left out.